When the main window is built it is first created at the top-left corner of the screen, with the client size passed as the outer size, and only then is it resized and centred for its monitor's scale. This happens every time, even on an ordinary 96-DPI display where nothing needs to change. The window should instead be created already in its final place, centred in the work area with the right frame size. A second size-and-move should happen only when the monitor's scale actually differs from the default, so the common case is simpler and consistent.

Right now `BuildWindow` calls `CreateWindowExW` at position 0,0 and passes `client().w` and `client().h` as the window's width and height. Those are outer dimensions, so the first window is too small by the frame and caption. Then, while the window is still hidden, it reads `DpiOf(hwnd_)`, sets the scale, works out the frame for `screen_client()` with `FrameFor`, reads the work area through `SystemParametersInfoW(SPI_GETWORKAREA)`, centres it, and always calls `SetWindowPos`. The first placement is never right. Because the window starts at 0,0, the DPI it reports also comes from whatever monitor holds that corner, not from where it will finally sit.

I want the window to start where it will end up. The centring arithmetic already exists inline, so I'll move it into a helper next to `FrameFor`, `CentredFrame(client, dpi)`, which returns the whole outer rectangle. The creation call can then use `CentredFrame(client(), 96)`: the frame worked out for the default DPI, at its centred place. The check that follows runs from a better starting point, and it does its work only when needed. If `scale()` still equals `Scale{}` after `SetScale(Scale::FromDpi(dpi))`, I return early. I assume the default scale matches 96 DPI and that `screen_client()` then equals `client()`, which I should confirm, because the early return depends on both. Otherwise I recompute with `screen_client()` and the real DPI and call `SetWindowPos` as before. I could simply keep the unconditional reposition after creating in the centre, but that would still pay for a second move in the common case and hide whether the first placement was right.

On edge cases: the `std::max(0, …)` clamp is kept, so a window larger than the work area sits at the work area's top-left instead of going off-screen. The fallback rectangle from `SM_CXSCREEN` and `SM_CYSCREEN` also stays in place in case the work-area query fails. The comment about sizing for the monitor's scale needs to say that the recentring now happens only on a monitor of another scale.

A test should check that on a 96-DPI display the created window's outer rectangle already equals the centred frame for `client()`, and that no further move happens. On a scaled display it should check that the window ends up sized from `screen_client()` at that DPI and centred in the work area. It should also cover a window too large for the work area, which should land at the work area's top-left corner.